When a regular file opens but cannot be read, the failure goes unreported. This happens both when the first bytes are read for encoding detection and when the loader itself fails. Detection silently returns nothing, and a failed load leaves an empty window under the file's name. The user should get the usual open-failure message with the reason, except during startup.

In OpenFile, detection reads 64 bytes and bails out only when `head.isNull()` and the file reports an error. A failed read most likely yields an empty but not null QByteArray, so that check probably never fires. Even when it does, it returns nullptr without telling anyone. Later, when `child->LoadFile` returns false, the code still activates the child and returns it, and says nothing. I'll test `head.isEmpty()` together with `file.error()`, so an empty file that reads fine is not treated as a failure. On that path I'll show the OpenFailure message built from `path` and `file.errorString()`, matching how other open failures are reported.

For the loader path I'll keep the window, as it is today. But I'll also show the same message using the view's recorded reason, so I need a docio helper that returns the text view's `fileError`. It should fall back to "Unknown error" so the message never ends on blank lines. Both messages are suppressed while `startingUp`. A test on /proc/self/mem should cover both the detection and ANSI paths. It should check for exactly one message with the right prefix, nullptr from the detection path, and a returned child from the ANSI path.